General-purpose file helpers live under the shell layer today: atomic writes through temporary files, reading whole files and descriptors, and the checks for names that cannot denote a file or are not plain names. Code outside the shell, such as the gallery import and settings commands, reaches into the shell just to use them. The folder-scope code likewise sits among the services, though it is platform plumbing. These helpers should live in the base library under its namespace, and the folder scope should sit with the platform code. Every caller should keep working as it does now.

Today this file service pulls in the atomic-file, read-file and file-scope headers from the shell tree. It calls names_no_file, read_whole_fd and remove_stale_temp_files without qualification, so they resolve inside the shell namespace. The gallery and settings commands reach the same helpers as shell::names_no_file, shell::read_fd_to_end, shell::TempFile and shell::is_plain_name. None of these helpers depends on windows, services or the page bridge. They are plain POSIX file work, and keeping them in the shell forces commands code to depend on the shell for no reason.

I am moving atomic_file, read_file and plain_name into base and putting their declarations in the base namespace, next to base::UniqueFd, base::RegularFile and base::errno_text, which already live there. file_scope moves from shell/services to shell/platform. It stays in the shell because FolderScope is granted through the app handle, but it is platform code, not a service. I could leave shell-namespace aliases or using-declarations in place for a while. But there are few callers and they all change together, so I will qualify every call site with base:: and not keep two spellings alive.

In this file that means updating the three includes. It also means qualifying names_no_file in open_write_call, file_call_refusal and run_file_call, read_whole_fd in fs_read_file, and remove_stale_temp_files in the FileWrite constructor. The TempFile emplace in FileWrite probably now refers to base::TempFile through the member's declared type, and the header for FileWrite probably needs the same change; that still needs a look. The moved file_scope.cc qualifies its own names_no_file calls in grant and allows_lexically. The gallery import, settings, dialog service and tests switch their includes and qualifiers too. A comment in the gallery code that names shell/atomic_file.h is updated to the new path, and build files need the sources moved between targets.

Behaviour must not change. NUL-bearing paths still get forbidden_path. Opening in an absent folder still reports "failed to open file". Stale temp files are still swept before writing. The existing FileOperations test already checks appended binary writes and that read_whole_file throws on a missing file. Moving it to base::read_whole_file is enough to pin this down, together with a build that shows that no shell:: spelling remains.